A frame stream shared by several analysis programs breaks down when one of them falls behind. Today, if any connected consumer's queue is full, the frame is dropped for everyone, so one slow or stalled reader starves all the others. The single drop count in series_end also cannot tell a consumer what it missed. I want each consumer to lose only the frames it could not take. Each should learn its own sent and lost counts at the end. A run whose stream lost frames should also not report plain success.

Right now the publisher is one XPUB socket with xpub_nodrop set. Append lays the frame out into the member buffer image_ and sends the header and frame as two parts, the header with dontwait. If any subscriber's pipe is at its high-water mark, the whole send is refused, and the frame counts as dropped for all. TakeSubscriptions only notes that some subscription arrived. Close sends one series_end carrying the global frames_ and dropped_, waiting up to kLingerMilliseconds for room. The cause of the starvation is that XPUB fans a single message out to every matching pipe, and with nodrop the refusal is all or nothing.

I want each consumer to have its own copy of every message, so a full queue refuses only that copy. I keep the XPUB socket and the SUB-with-"" contract, so existing consumers need no new socket type, instead of moving to a ROUTER with identities. I turn on xpub_manual and give each subscription to everything its own topic. Setting a subscribe option right after receiving a subscription applies it to the pipe it came from. That topic is the literal opening {"consumer":N, and every header sent to that consumer starts with it. The header is then its own routing key, and the consumer also sees its number in the JSON. Any subscription other than a bare "\x01" is ignored. Counting it as a consumer would deliver each message twice to the same pipe.

The frame goes out once per consumer, but I lay it out straight into a zmq::message_t and copy that message for each send. The copy shares the bytes rather than duplicating them, so image_ can go. I still need to notice consumers that have left. A header whose topic matches no pipe is freed during the send call on the sending thread. A queued one is freed later by ZeroMQ's I/O thread. A thread_local counter bumped in the header's free function tells the two cases apart, and a consumer whose header vanished is erased. There is one subtlety. Once a header with sndmore is accepted, the frame part must still be sent, even when the header went nowhere, or the socket stays stuck mid-message. In that case I send an empty part.

Several counts and edge cases follow from this. Per consumer I keep sent and dropped counters for its own series_end. frames_ now counts every published frame. dropped_ counts frames at least one consumer lost, once each. The fallback frame number becomes frames_ + 1. When there are no consumers I skip the layout entirely and just count the frame. In Close I take subscriptions once more, so a consumer that joins at the very end still gets a series_end. I send each consumer its end without waiting, then set sndtimeo to one second and retry only those that were full. TakeSubscriptions moves inside the try block, since setting the subscribe option can throw.

Other places change with this. The header file needs its description of the protocol rewritten, and it gains a consumers() accessor. The run-writing code should treat stream->dropped() > 0 like lost file frames and return kExitWrite. Whatever else reads dropped() or the series_end fields probably needs a look too.

A test should connect two SUB sockets, read one promptly and leave the other unread past the queue limit. The prompt one must get every frame and a series_end with frames equal to the total and dropped zero. The stalled one's series_end must report its own loss, and dropped() must count each lost frame once. Headers must open with distinct consumer numbers. A SUB that subscribes to a non-empty topic must receive nothing and not count. Closing a consumer should reduce consumers() after the next message.